Deleting a person and deleting an empty group in the address window each carry their own copy of the same "ask for confirmation, then remove the entry" steps. The two copies can drift apart, so one kind of deletion might stop clearing the highlight or marking the book modified. Both deletions should go through one shared path and behave the same for the user.

Right now `deleteAddress` returns early unless `isPerson(node)`. It then asks `DeleteAddressQuestion()` through `dialogs_.Message` with the Question icon and YesNo buttons, and stops on anything but Yes. After that it clears `highlight_` if it points at the node, deletes the node, sets `dirty_`, calls `updatePersonCount()` and refreshes with `ShowEmail()`. `deleteGroup` first refuses a non-empty group with `GroupNotEmptyMessage()`, then asks `DeleteGroupQuestion()` the same way and runs its own copy of the removal tail. I still need to check that its tail really matches the person case before I merge the two.

I'll add one private member to `frmAddress` that takes the node and the question text, asks, and on Yes does the whole removal. The guards differ, so each caller keeps its own check and passes only its question. That avoids a person-or-group flag. The helper also needs a declaration in the header. The highlight reset has to stay before the `delete`, or `highlight_` would dangle. Calling `updatePersonCount()` after removing an empty group is probably harmless. Tests should pin down three things. Answering No leaves the tree, `highlight_` and `dirty_` untouched. Answering Yes removes the node, clears a matching highlight and marks the book dirty. A non-empty group only shows the information message and never the question.